The "Can't open" message box for JPEG files is built by hand in two places: once when a JPEG fails to open for reading and once when a write fails. The two copies differ only in the prefix. They should share one source so the wording, the error code and the file path stay consistent.

OpenJpegFile and ShowWriteFailed each fill a MessageRequest with nError, strFile, a text of the form "<who> :\nCan't open <path>\n" built with ToDisplay, and the kAppCaption caption, then call ShowMessage. The only difference is "JPEG" against "JpegFile". Two copies like this can drift apart, for example if one gains a field or a change of wording and the other does not. I am putting one helper, ShowCantOpen, in JpegFile::detail next to the other shared error routines, and it takes the prefix, the path and the error number.

The prefix is a const char* turned into a QString with fromLatin1. That is enough for the ASCII literals the callers pass, and it keeps Qt out of the header, which only needs <string>. The error number is passed in rather than read inside the helper. OpenJpegFile must therefore read errno at the call, before anything that might overwrite it. The source file needs the paths header for ToDisplay. A test should check that both paths still produce exactly the text they produced before, with the right prefix, nError and strFile.